The user-list test named for catalogue mode also checks that a list name too long for its preference field is refused. That check hides behind a name that doesn't mention it. I want it in a test of its own, so a failure points at the right behaviour.

Today CatalogueModeChangesOnlyTheUserCatalogue does two things. It fills the list, loads it in catalogue mode, and checks that only the user catalogue changes: the catalogue count, the selection counts and the unchanged entry bytes. Then it loads a 52-character name and expects "Invalid list name." with UserCatalogName() still "mine.pdb". The comment above it covers both points, but the test name mentions only the first. If one half breaks, the report is misleading, and the two behaviours do not depend on each other. Only renaming the test, as most of the other suites do, would not separate the failures, so I split it. The catalogue test keeps its first half, and a new test, CatalogueNameLongerThanItsFieldIsRefused, takes the rest.

The new test starts from a fresh fixture, so it can no longer rely on the name the earlier half left behind. It has to set the name itself with SetUserCatalogName("mine.pdb") before the refused load. Otherwise the check that the name is unchanged would compare against whatever the fixture starts with. The comment moves to the new test and states the limit: the field holds 51 characters plus the terminator, so 52 is the first length refused. The test should pin down two things: the single "Invalid list name." message, and that the stored catalogue name is left as it was.